A history of a table's changes, such as undo, cannot follow the rows today. Table listeners are told of a bulk operation's changes only when it ends, and there is no way to take a row's stored contents and put them back exactly. The history needs to hear of every live-row change as it is made, bulk ones included, and to restore rows byte for byte, so that undone rows come back unaltered.

Today a Table tells its TableListeners of inserts, changes, deletes and resets. During a bulk operation, listeners hear of those changes only at the end, so a history cannot rely on them: it must see each change at the moment it happens, and for a modify or delete it must see it before the change, while the row still reads as it was. I will give the table a single recorder, separate from the listeners and set with SetRecorder. Post's insert and modify paths go through shared helpers, so the recorder call sits beside each store change and is not scattered. ClearRows and TakeRows report a reset. Delete reports before the store drops the row. An Edit post with nothing touched returns early and records nothing.

To undo exactly, I will copy the row's stored bytes rather than rebuild it from Values, which could differ from what was stored. RowStore gains image-based insert and modify. Modify shares a Replace step, so the origin and the log entry stay the same as in the value path. The position checks move into one helper with an end flag, so an insert may target RecordCount(). Tests should cover four things. A modified row restored from its image must read back identically. An image inserted at the end must become the current row. A position out of range must throw. The recorder must be told during a bulk operation, and of resets.